Today velmhost always writes the drawing back when it finishes. It uses the --save target if one is given and otherwise the drawing it opened. So a script that only checks things, or one that fails halfway, overwrites the user's file anyway. The drawing should be written only when --save is given or when the script itself runs QSAVE, SAVE or SAVEAS. The host's last line of output should say whether the drawing was saved and to which file. Scripts run for inspection must leave the file untouched.

At the end of main the host builds a target path: o.save if it is set, otherwise o.drawing. If that path is non-empty it calls host::saveDrawing on it. Opening a drawing therefore means rewriting it, even when the script only ran !expect checks or stopped with an error. I will save only when o.save is non-empty and leave the script's own save commands to cover the other cases. To report the outcome I need the path that was last written successfully, whichever route wrote it. The cleanest way is for saveDrawing to record it in HostState, cleared in startHost, and expose it through a lastSavedPath accessor. Trying to track this in main would miss saves made by script commands. main then prints either "Rysunku nie zapisano." or "Rysunek zapisano w pliku %s." just before resetDocuments.

Exit status needs care. A failed --save used to return early, which skipped the closing newline. Now the unload and the newline always happen, and the function returns saveFailed when it is set and status otherwise. QSAVE is currently registered as the same saveCommand as SAVE, which prompts for a name. In a script that prompt would swallow the next line. QSAVE should write straight back to the drawing's own file and ask only when the drawing has none. SAVE also needs to reject an empty name on a new drawing, because that would otherwise become just ".dxf". The existing test that expected a save-back must add _QSAVE to its script. New tests should pin down four things: a script with no save leaves the file byte-identical; _QSAVE writes back and the following script line still runs; --save writes only to its target; and the last line of output names the file, or says nothing was saved.